Opening a spectrum gives two chart cells, the main window's and the Reduction's, and both build their control block into the single "Chart Tools" window. Today both blocks stay visible, one on top of the other, so the window looks wrong and a press can land on a control belonging to a hidden block, acting on the wrong chart. Only one block should show at a time: the current cell's block when that cell shows a chart, otherwise the block built most recently. Its controls must act on its own chart only.

ChartPanelBuildFor currently checks that the cell's page is live and has a panel builder. It fetches group window 1 from TheCUI and validates it, then returns whatever ShowComponentPage returns. Each chart cell gets its own block, stored at kChartPanelBlock in its page's table. Nothing decides which of several blocks in the same gWindow stays visible, so every block that has been built keeps showing. The cause is that visibility is a property of the shared window, while each build only ever thinks about its own cell.

So after a successful build I'll settle visibility across the whole window. By default the block to show is the one just built, from ChartPanelOf(chart). I'll override that when cui.currentCell is a live DisplayCellBase other than this cell and its currentWindow is a ChartWindow whose block sits in this same window. To find all candidate blocks I need a helper, ChartPanelsIn, declared in the header so tests can use it. It walks windowRecords and keeps live pages whose table reaches kChartPanelBlock, and whose element there is live, is named "Chart", lives in the given window, and has at least kChartSlotCount slots. It removes duplicates as it goes. For each block found with a non-null group, I call SetGroupShown with whether it is the chosen block, and mark the page for repaint only when that call reports a change. Blocks without a group are skipped. I prefer recomputing on every build over tracking a single "active" pointer, because pages die, and rescanning live records avoids holding a stale pointer.

The test should build two cells into the tools window. With no current cell, the block built last shows. Once the current cell is set, its block stays the only one shown, whichever cell builds last and across repeated builds. No block should ever be partly shown. Entering a count and pressing reset on the shown block must change only its own chart's visible count (1000 versus 400). Finally, switching the current cell should switch which block is shown.